The message box does nothing when the keyboard is used. Return, Enter and Escape leave it open, so the only way to answer "종료하시겠습니까?" is with the mouse. Screen readers also get nothing useful from it. They are not told that an alert appeared, and for the recorder's box they cannot read the message, because that box paints its lines rather than showing them in a label.

The box should answer keys the way its buttons do. Return should act as OK, or as Cancel when Cancel has the focus, and Escape should cancel. Assistive technology should announce the box as an alert under its title, with the message text readable and without the blank lines at the start.

The current test, EnterAndEscapeLeaveItOpenButtonsDecide, fixes the opposite behaviour. It presses Return, Enter and Escape on a configured two-button box, and also Escape on the OK button after focusing it. It then checks that the box is still visible and closes it by clicking IDC_BTN_CANCEL. This was a deliberate rule that the box ignores keys. The rule is now the problem: keyboard users cannot answer the box, and nothing tells a screen reader what it says. The other dialogs are moving the same way. The settings dialog and tag editor tests now expect Escape to cancel and Return to confirm.

In the dialog, I want the ordinary default-button behaviour rather than a key handler that goes around the buttons. OK should be the default, Escape should reject with IDCANCEL, and Return on a focused Cancel should press Cancel. Hard-coding Return to IDOK would get that last case wrong, which is exactly the mistake a user would hit after tabbing to Cancel. So the test runs three separate modal sessions through a small helper that configures a fresh box. Where onCancel is set, it first moves focus to IDC_BTN_CANCEL, then sends the key to the focus widget, or to the box itself if nothing has focus. The three expectations are: Return gives IDOK, Escape gives IDCANCEL, and Return on Cancel gives IDCANCEL. Each run ends only because a key closes the box, so a key that fails to close it leaves DoModal waiting rather than passing silently.

Accessibility is the harder part, because the two templates lay out text differently. MessageBoxTemplate::Splitter() already uses a plain-text QLabel, which Qt exposes as StaticText. MessageBoxTemplate::Recorder() paints its lines, so the dialog probably needs an accessible child that carries the message, or an accessible interface for the painted area. In both cases the box itself should report the AlertMessage role and use the title as its Name. The message often starts with "\r\n\r\n" so it sits lower in the painted layout. The accessible text should drop those leading blank lines and normalise the CR LF pairs to "\n". Otherwise a screen reader announces blank lines, and the comparison would fail too.

The test loops over both templates and uses the message "\r\n\r\n저장이 완료되었습니다.\r\n다음 파일". For each, it queries the box's interface and checks the role and the Name "알림". It then counts the children whose role is StaticText and whose trimmed name equals "저장이 완료되었습니다.\n다음 파일". The count has to be exactly one: zero means the text is missing, and two means a screen reader reads the message twice. The test takes the accessible interface without showing the box, so the interface has to be available on an unshown box as well.

The test needs the QAccessible include. The existing ModalAnswerer part that follows in the same test stays as it is. The test name changes to describe the new behaviour, since the old name would now be false.